Error raising across the Win32 layer is inconsistent. Many places build host errors by hand from bare numbers and copied message strings, such as 449, 450, 6, 7, 91 and 459. Others use the shared helpers. Message wording has already drifted: one property-put failure reads "Property assignment without a value" instead of the standard text, and some errors carry the member name while others cannot. Every error the layer raises should come from one central place, with standard wording and an optional detail where the caller has one. Scripts should then see consistent numbers and messages.

The error header already defines named constants and factory functions for most runtime errors. InvalidCall, SubscriptOutOfRange and similar factories take an optional detail that WithDetail appends to the standard text. Overflow and WrongArguments take no detail, though, and there is nothing at all for error 449 (argument not optional) or 459 (no event set). That gap is probably why ErrorFromInvoke, AdviseClick, Invoke's property-put path and the variant conversion code fall back to raw host::Error construction with literal numbers and hand-written strings. The put path even uses its own wording for 450.

My plan is to fill the header. I'll add kErrArgumentNotOptional and kErrNoEventSet with ArgumentNotOptional(detail) and NoEventSet(), and give Overflow and WrongArguments an optional detail that defaults to empty. Making the detail optional is better than adding a second overload, because no-argument callers such as ToLong will keep working and WithDetail already handles the empty case. NoEventSet takes no detail because AdviseClick has nothing useful to add. Then every raw construction goes over to the factories: ObjectNotSet, TypeMismatch, OutOfMemory, ObjectRequired, FormAlreadyShown, the file-error helpers, and kObjectDefinedText for the empty-description fallback. The property-put message becomes WrongArguments with a lowercase detail.

Edge cases: the exact output format depends on WithDetail, and I should check that it matches the old "Text: name" strings wherever callers previously built them that way. The window-creation failure keeps its custom text but should use kErrOutOfMemory. DocumentsFolder moves to InvalidCall, which is the same number 5, with a detail. Tests should check that each DISP_E code maps to the expected number and message including the member name, and that the Put path with no value yields 450. A failed FindConnectionPoint should yield 459 with the standard text. Overflow() with no detail should still read plain "Overflow".